The open, save and choose-folder dialogs that appear in the GUI speak the wrong language. The desktop's own dialog follows the session language, but the application's interface is French. Outside a French session this mixes languages, so users see a file picker that doesn't match the rest of the app. File dialogs should match the application's language whenever the session isn't French.

Right now FileAnswer, in the interactive branch (not scripted, not console, and qApp exists), calls QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory with default options. Qt then hands off to the platform's native dialog, which uses the desktop session's language. Qt's own widget dialog uses the toolkit translations, which are probably the French ones the application loads. In a French session the native dialog already matches and fits the desktop better, so I keep it there. Elsewhere I pass DontUseNativeDialog. I decide this by comparing QLocale::system().language() against QLocale::French, which needs the QLocale include. I don't force the Qt dialog in every session, because that would throw away native behaviour where nothing is wrong.

Passing explicit options to getExistingDirectory replaces its default argument, which is ShowDirsOnly. I have to OR that flag back in, or the folder chooser starts listing files. The trailing-slash handling and the filter/selected arguments stay as they are. It is hard to write a test, since the dialog only appears in interactive runs. A manual check in a French and a non-French locale should confirm which dialog appears, and that the folder picker still shows only directories.